Linked test hosts that are started without a password no longer stay open. The program now probably gives itself a password on a first start, so tests that link without one break. When a test asks for no password, the host it starts should really have none, just as a user who chose none would.

The LinkedHost constructor writes a settings file with extra_ini, then a [connect] section holding connect_local_pwd (possibly empty) and connect_port=8121. Startup now calls LinkPassword::EnsureSet before any view shows and before the server listens. I expect that to fill in a password when the stored one is empty, unless the settings record that an empty password was the user's own choice. I still need to check exactly which key and value it reads. An empty connect_local_pwd alone therefore probably looks like a first start, and the host ends up password-protected.

I will write connect_local_pwd_open as true when options.password is empty and false otherwise. The host then behaves like a deliberately open one, and a non-empty password keeps its existing meaning. Forcing the key to false always would bring back the generated password, and leaving it out relies on the default.

A test should pin down both cases. A host built with an empty password links without sending one. A host built with a password still refuses a wrong one.